The message fuzzer hangs in two ways. First, it can send Alt+Space, which opens the form's system menu, and that menu's modal loop waits for a person who is never there. Second, it can size the window very wide and also fairly tall, and painting that many cells one by one takes minutes. The fuzzer should keep exercising large sizes and key input, but every run should finish without a person stepping in.

In MessageOp, the key-message case picks a character from `chars`, modifiers from `Mods`, and a repeat count. Nothing stops it from sending Alt together with a space. The control only passes that combination on to the form, and the form opens its system menu, so the run blocks. The cleanest fix is to replace the character with 'a' whenever the modifiers include ModAlt and the character is a space. The run then keeps testing Alt with some key without reaching the menu. Dropping Alt altogether would lose coverage, and re-rolling the pick would make the logic more complex.

For Size, each side is 32000 with a small chance, or otherwise a value from the `sizes` table. The current guard only fires when both sides exceed 2000, and it then sets the height to 3. So 32000 by 1100, or 640 by 32000, still gets through, and painting that cell by cell is slow. My fix: if the width exceeds 2000, clamp the height to at most 20 with std::min, which needs <algorithm>. Otherwise, if the height exceeds 2000, clamp the width to at most 20. The clamp keeps the small values 0, 1, 2, 7 and 20, so degenerate narrow windows stay covered. A test should check that no generated op has both sides large and that Alt+Space never appears.